GIF images whose LZW minimum code size is 10 or 11 are valid but rare, and today the decoder rejects them as a bad code size, so they load as a picture of nothing but index 0. They should decode like any other image. The encoder should also produce a correct stream when asked for those sizes, since its first codes are then 11 or 12 bits wide. Code sizes below 2 or above 11 should still count as bad, and the reason should reach the caller.

GifLzwDecoder::decode returns End::BadCodeSize for any minimum code size below 2 or above 9. Sizes 10 and 11 are legal, with first codes 11 and 12 bits wide, so the upper bound becomes 11 and the enum comment changes with it. The decoder's own width handling still needs a look to confirm that a start at 12 bits never widens, but the encoder clearly does not hold that bound. In GifLzwEncoder, compress and the clear-code branch of output both set maxCode_ to (1 << nBits_) - 1. Only the growth branch treats kMaxBits specially and uses kMaxCodes. With an initial width of 12, maxCode_ starts at 4095. Once freeEnt_ passes it, nBits_ goes to 13, past the 12-bit limit.

I could patch only the two sites that start from initBits_. But the rule "at 12 bits the limit is the table size" then lives in three places, and the next edit can let them drift apart. A single small maxCodeFor(bits) helper keeps all three sites on the same rule. For widths below 12 it gives the same value as before, so streams at existing sizes do not change. A size-10 stream starts at 11 bits and grows once to 12 through the normal path.

Callers also need to act on the result. The codec now checks the End value, raises a named failure for BadCodeSize instead of silently keeping a blank image, and fails when no pixels arrived at all. A test should build images large enough for the table to fill and reset. It should round-trip code sizes 2, 8, 9, 10 and 11 exactly, and confirm that 0, 1, 12 and 255 fail rather than load.